EdgeTimer works out the time left to the edge, and then sleeps it off on the monotonic clock, in two places: sleepToEdge and sleepToNoted. Each copy repeats the same expressions, and the reason for sleeping on the monotonic clock is written down in only one of them. I want a single copy of the computation and of the sleep, with the reason stated once where it applies. Behaviour must not change.

Today sleepToEdge and sleepToNoted each compute the remaining time as m_edgeNs minus KernelClock::nowNs(m_clock). Each then calls KernelClock::sleepUntilNs on CLOCK_MONOTONIC, aimed at the monotonic now plus that remainder. That pairing is deliberate. The edge may be on the real-time clock, but the sleep is relative and on the monotonic clock, so a clock step during it cannot stretch it. The comment in sleepToNoted explains this, and the header comment on sleepToEdge repeats it. I plan two private helpers. The first is a const nsToEdge that returns the signed remainder against m_clock. The second is a static sleepFor(ns) that does the monotonic sleep and carries the comment in the header. sleepToEdge's comment then shrinks to "The rest of the lead."

The guards stay in the callers, unchanged. sleepToEdge returns on a remaining time of zero or less, or more than m_leadNs + 1000000. sleepToNoted returns false past maxNs, clears m_noted, and sleeps only when the remaining time is positive. sleepFor does no clamping of its own, so it must never get a non-positive value; I'll note that callers check first. Tests should cover two cases. A real-time edge must still sleep its full monotonic duration. sleepToNoted past the edge must return true without sleeping.